Thin solid lines are slower than they need to be, especially short ones. For short lines, most of the time goes into the per-pixel loop, and each pixel currently costs two separate bookkeeping updates: one for the error term and one for the pixel position. I want solid, thin lines drawn with fewer instructions per pixel on the surfaces programs actually use. The pixels produced must stay exactly the same for every direction and length. Very large surfaces and very long lines must keep working correctly even if they don't get faster.

Today `SolidLineOnSurface` works out the major and minor steps from the direction, with the pitch folded into the y step. It then hands a pointer to the first pixel to `detail::SolidInsideLine` along with those steps, `dmaj`, `dmin` and the colour. For each pixel, that walk has to move the pixel position and, separately, update the error term and test it to decide whether the minor axis steps. On a short line, that loop is nearly all the cost, so cutting per-pixel instructions is where the gain is.

My plan is to keep the error term and the pixel index in one signed 64-bit word, E·2^32 + index. If the index always lies in [0, 2^32) wherever it is read, then the word's sign is exactly the sign of E, and its low 32 bits are the index. An arithmetic shift by 63 gives an all-ones mask when the minor axis steps. A single add of the major step plus the masked minor step then updates both halves at once. I'll do this in a new `SolidInsideLinePacked` that walks from both ends, as its comment says the plain walk does. Cursor `sa` starts at `start` and `sb` starts near the far end with its own starting error. It runs (dmaj+1)/2 iterations and plots two pixels each time, with `kEnd` correcting where the far cursor starts on the minor axis when twoMin ≥ dmaj. The index is recovered by casting to uint32_t, so I pass `s.pixels` and the integer `start` instead of a pre-offset pointer.

The packing only holds within limits, so I can't just replace the plain walk. The index must fit below 2^32 and the error term must not overflow once scaled by 2^32. I gate the packed path on `height * pitch < 2^31` and `dmaj < 2^28`. Under those bounds the scaled error terms stay well inside int64. Anything larger falls through to the existing `SolidInsideLine` unchanged, and the guard costs only a couple of compares per line. An odd `dmaj` makes the two cursors meet on the middle pixel, which is just written twice with the same colour. Horizontal and vertical lines (dmin 0) and lines where twoMin reaches dmaj need checking against the reference.

No test can allocate a surface big enough to reach the plain path through the public line call. So the test should call both walks directly on a small canvas. It should use random endpoints in every direction, a mix of very short and full-width reaches, and the same major/minor steps the caller derives. It should assert that each result matches the reference walk pixel for pixel and that the canvas guard bytes are untouched.